Recordings from the stream command are awkward to analyse in MNE-Python. A BDF+ file loads, but every channel gets the same type, so EEG and accelerometer channels cannot be told apart. Packet-loss gaps are annotated in a way MNE does not treat as bad data. The CSV has no time column and no note of the sample rate. The end-of-stream summary reports filled samples but not how many packets were missed. I want files that MNE opens without warnings, with channels typed correctly and gaps skipped by default, plus a self-describing CSV.

Right now the BDF writer labels signals with bare names like "E1" and "Accel Z", and marks gaps with a "Missed samples" annotation. MNE's EDF/BDF reader can infer a channel type from a label prefix, and it drops spans whose annotation starts with "BAD" when it rejects by annotation. So I'll label signals as "EEG E1" and "MISC Accel Z", and call the gap annotation "BAD missed samples". MNE should then strip the prefix and report the names as E1…Accel Z, with types eeg for the electrodes and misc for the accelerometer. Changing the labels, not adding a separate channel-type mapping, keeps the file self-describing for any EDF tool that follows the convention.

The CSV starts straight at the header row: sample, then channels, then STREAMING and ANNOTATION. I'll add a leading comment line starting "# calyra recording, 250 Hz" and a "time" column right after "sample", in seconds from the first row. At 250 Hz, row 1 reads 0 and row 251 reads 1, so the time text must print whole seconds without trailing decimals. The comment line has to come before the header, so read_csv has to skip lines starting with "#". Otherwise the row count of 501 (header plus 500 samples) breaks. That skip is something I still need to confirm in the helper. Every channel index in the existing tests moves right by one: the BDF-versus-CSV comparison uses s + 2, and the filler checks look at columns 2 and 6 instead of 1 and 5.

The loss summary currently prints "(N samples filled)". I want it to say "Missed packets  K (N samples filled)". A KESTREL packet carries 50 samples, so fillers always come in multiples of 50, and the test should assert fillers % 50 == 0 before matching the exact line. That pins down that we count packets, not contiguous gaps. Two adjacent lost packets form one gap but count as two.

For the MNE checks I want a test helper that runs MNE on a file and returns named fields: names, types, the number of samples, and how many samples survive rejection by annotation. The bdf test should confirm 500 samples with the expected names and types. The loss test should confirm 1000 samples, with kept_by_reject equal to 1000 minus fillers. That ties the BAD annotation durations exactly to the filled samples. The helper should also fail on any warning from MNE, since "opens without a warning" is part of the goal.

The fixture, with the virtual device list, run, describe, expect_failure and read_csv, lives in an anonymous namespace in this test file. Other test files will probably need the same things, including a text reader so I can check the CSV's first line. So I'll move it into a shared fixture header and pull it in with a using-directive for calyra::test. The trigger struct probably gains fields at the same time. Brace initializers in the annotation and Ctrl-C tests will then spell out the extra values (false and empty) rather than rely on defaults, to avoid missing-initializer warnings.

I'll give the CSV and BDF outputs distinct stems (s_csv, s_bdf, loss_csv, loss_bdf) rather than sharing "s" or "loss". The MNE helper or the writer may create side files keyed by stem, and distinct stems keep the two recordings from colliding in the test directory. I'd still want to check whether that is actually needed.